Input sources are plain function tables with nowhere to keep per-source state. A scripted test source has to fall back on static globals to know what to report. Each source should be able to carry its own state, so fakes can be set up per instance while the SDL keyboard and mouse behave as before.

Today InputSource holds three function pointers: acquire, unacquire and read. Acquire and unacquire take only the window, and read takes the window, a state buffer and its size. The fake in the tests copies its static keys array inside ReadKeys, and the SDL sources need nothing beyond SDL itself. I want a source to be able to name its own state. So every operation gets a void* context as its first argument, and the struct gets a context field that defaults to nullptr. InputDevice passes keyboardDevice->context or mouseDevice->context on every call. I chose this over a capturing std::function so the tables stay constexpr and plain. The SDL sources leave the context empty and ignore it. The fake keyboard points its context at keys.

This SDL test calls the keyboard and mouse read functions directly, so it has to pass a context too. I pass nullptr, which matches what the SDL sources carry. The assertions do not change. A read fails for an unfocused window, for a null window, and for a buffer one byte short. The mouse read also fails without focus. That pins down that the new parameter leaves the focus and size checks as they were.